The simulator stream tests are flaky on loaded machines. A receiver stops as soon as nothing arrives for the quiet interval, so a simple pause of the simulator's thread ends the capture early and the test fails. A capture should end only after the stream has really finished, or at the overall limit.

Today the tests call ReceiveStream(host, image, count, quiet, kStreamLimit) directly and only afterwards check WaitForStreamsEnded. Inside the receive, a gap of `quiet` with no packet is taken as the end of the stream. If the simulator's sender thread is descheduled for longer than kQuiet, the host stops early and counts too few packets, even though the simulator is still sending. The answer-after-stream test has the same fault in its hand-written loop, which breaks on the first empty receive. That loop needs its own fix: keep receiving until the answer arrives or a deadline of kStreamLimit passes.

I want silence to count only once the simulator says the stream is over. ReceiveStream probably needs a predicate for this, to be checked whenever a quiet gap occurs. The predicate asks WaitForStreamsEnded(streams, 0) without blocking. I put this on SimRig as ReceiveImage, because the rig owns both host and sim, and the restart test needs streams=2 rather than 1. Passing only a longer quiet time would slow every test and still guess. The stop-after test keeps its 300 ms quiet. A test should confirm full counts under load and the unchanged limits when the stream truly ends short.